On Linux setups with several X screens, the area-capture overlay goes wrong. All those screens start at (0, 0), so they share the same geometry. The overlay window can end up on the wrong X screen, and the still is grabbed from the primary screen. Each screen's selection dialog should sit on its own X screen and show that screen's contents.

In the application's Run, the area dialog factory gets the settings, a QRect for the screen and the view controller. It then builds a DudaruvovivoDialog hosted in a window from OverlayWindows::Take(screen). Nothing in that call says which toolkit screen is meant. With several X screens the rectangles are identical, so a kept window could be reused across X screens. An unhosted dialog also grabs via GrabPrimaryScreen. Matching on geometry alone cannot tell the screens apart, so the QScreen itself has to be carried through.

I am adding a QScreen* parameter to the factory signature, between the rectangle and the views. I pass it to Take and to the dialog constructor. Take uses it to pick or make a window on that screen's root. The dialog uses it to grab from that screen. Both default to null, so the existing test call that constructs DudaruvovivoDialog without it keeps the old behaviour. The test factory lambdas still need the new unnamed QScreen* parameter. Tests should pin down that Reusable refuses a kept window that sits on another X screen.